The SIMD record scanner still loads its 16- and 32-byte input windows by reinterpreting byte pointers as vector pointers. That is the kind of cast our static checks object to, and we are removing such casts across the reader. The scanner should read exactly the same bytes and give exactly the same results, with no slowdown, but without any pointer reinterpretation.

Today the SSE window function builds `first_half` and `second_half` by casting `c` and `c + 16` to `const __m128i*` for `_mm_loadu_si128`. The AVX2 one casts `c` to `const __m256i*` for `_mm256_loadu_si256`. The unaligned intrinsics are fine on alignment. The problem is the `reinterpret_cast` itself, along with the implied type pun from unsigned char to a vector type. I could route the pointer through `void*` with two `static_cast`s, but that only hides the same reinterpretation. Copying the bytes into a local `__m128i` or `__m256i` with `std::memcpy` is well defined and says plainly what happens. For a fixed 16- or 32-byte copy, compilers probably emit one unaligned vector load, so the hot path should not change. This needs `<cstring>`.

The number of bytes read from `c` stays 32 in both paths. Whatever guarantees the caller gives that those bytes are readable near `end` still apply and still need to hold. A test should check that the AVX2 and portable readers agree on varied input, including records that end close to the buffer end. Checking the generated code for a stray `memcpy` call in the window functions is also worthwhile.